The git summary for a project folder is built by parsing output from several git commands: commit count, branch name, remote names, porcelain status, and the folder's .gitignore. That parsing is tangled up with actually running git and reading files, so none of it can be checked against crafted input. Odd branch or remote names, control characters, malformed counts and unusual status lines can only be exercised with a real repository. I want the parsing testable on plain text, with the summary behaving as it does now, as other reader code in the project already allows.

Today readGitState calls gitOut for each query and interprets the answer inline. A file-local parseCount turns trimmed rev-list output into an int with std::from_chars and gives 0 when the text is not fully a decimal number. countStatus walks the porcelain lines, skips any of two characters or fewer, counts "??" as untracked and a leading space as unstaged, and counts everything else once as staged, so "MM" is one staged file. Branch names go through base::oneLine. Remote names are split on newlines and each is passed through oneLine, but only when the output is non-empty. readIgnore trims each .gitignore line after oneLine and drops blanks and lines starting with "#". All of these rules sit behind process runs and file reads, which is why no test can reach them.

I mean to move each rule into a pure function that takes the raw text, in a separate gitoutput module: branchName, commitCount, remoteNames, countStatus returning a small statusCounts struct, and ignoreEntries. readGitState then only runs git and stores results, and readIgnore keeps the file read and the HasIgnore flag but hands the text off. Putting these in their own header, not an anonymous namespace, is the point, since tests must link against them. It follows the approach taken for the session list, where parseSessions now takes the raw answer and listSessions only runs the command. I prefer returning a struct from countStatus over passing gitState in, so the function doesn't depend on the whole state type.

Edge cases need care while moving. The empty-output guard on remotes now has to live in remoteNames, or an empty answer might produce a blank remote, depending on how base::split treats empty input, which I still need to check. A trailing newline in the output raises the same question. A remote made only of control characters collapses to an empty string under oneLine. Elsewhere we are choosing not to emit blank entries in such cases, so I should settle that here deliberately. commitCount must keep trimming before parsing, so git's trailing newline doesn't yield 0.

Tests should pin these rules: a count with a trailing newline, a negative count kept as negative and a non-numeric count giving 0, and staged, unstaged, untracked and "MM" lines plus lines too short to count. Remote output should be tested when empty, with several names, and with control bytes. Ignore text should include comments, blank lines, padded entries and CR line endings. The header declarations also need adding, and the build needs the new source listed.